The benchmark tool measures reservation lookups, slot counts and compaction, but it does not cover the search screen. Receptionists search often by patient name, by kana reading, by telephone number and by patient number. Without timings for these, nobody can say whether our search code is as quick as a plain SQL query against the same table, or whether it slows down as the reservation table grows. I want each of the four searches timed against the bare SQL it is meant to run, with the number of matches reported, so that a regression shows up in the benchmark output.

The benchmark's run function builds a list of Result entries. Each entry times "ours" (our library call) against "floor" (a raw query through a separate connection), using measure over o.runs. The existing blocks cover reservation and setting queries and then compaction. The search functions (reservationsWithNameContaining, reservationsWithKanaStartingWith, reservationsWithTelephoneStartingWith, reservationsWithPatientNumber) need db/Search.h. The kana conversions needed to build the floor query's parameters need shared/Kana.h.

For a fair floor, the raw SQL should be the query the search runs, not a simpler one. Name search is a case-insensitive LIKE on KNM with an ESCAPE clause and %…% around the term. Kana search is a prefix match on KKNM in three forms: the text as typed, toFullwidthKatakana of it, and toHiragana of it, joined with OR. Telephone search is a prefix match on TEL1 or TEL2. Patient number is a plain KNO equality. All four select reservationColumns() and order by YDATE, YTIME, YNO, so I build them from one template with arg. That way the column list and ordering cannot drift between the four queries.

The search terms need to hit seeded data, or the timings only measure empty scans. I take seededName(11, 0) for the name. For kana I take seededKana(11) followed by a space and a half-width ﾀ, which makes the conversion paths do real work. The telephone prefix is 090-1234 and the patient number is 123456. I can't be sure the seeded data contains that number or telephone prefix, so each Result's note reports how many rows ours found. A zero count will show the term missed. The count is captured from the last timed run through a shared variable.

A small add lambda keeps the four entries uniform. The one risk is that the floor SQL drifts from what Search actually issues. If that search code changes its escaping or the forms it tries, these strings have to change with it, so a comment should name them as the floor. The benchmark asserts nothing. The useful check is that the found counts are non-zero and that the counts make sense against the seeded data.